The host tool, kdzhost, and the viewer plug-in both take their NPAPI definitions from one shared header, so if a record field is out of place, both sides agree on the wrong layout and nothing notices. A real browser would then pass data the plug-in misreads. I want that kind of mistake to stop the Windows build, on both 32-bit and 64-bit. The header also lacks the reasons a browser gives when a stream ends. The host now needs those reasons to end streams on a network error or a user break, not only on normal completion.

The header declares NPError result codes, stream types, the NPP_t, NPSavedData, NPRect, NPWindow and NPStream records, the two function tables, and the export signatures. The plug-in and kdzhost both build against it. kdzhost is gaining script commands that act more like a browser. It passes embed attributes to NPP_New, calls NP_Initialize or NP_PluginInit in either order, and has an abort command with network-error and user-break options. That last one needs the NPReason values that NPP_DestroyStream takes. I'll add an anonymous enum over NPReason with NPRES_DONE = 0, NPRES_NETWORK_ERR = 1 and NPRES_USER_BREAK = 2, next to the NPError enum.

The layout problem can't be caught by a runtime check in kdzhost. The host compares against the same struct definitions the plug-in was built with, so a misplaced field looks correct from both sides. The only real reference is the layout browsers use. So I'll state it as compile-time asserts against fixed offsets. I'll write them in terms of kNpPointer = sizeof(void*) so that one set of asserts covers both pointer widths. Where padding makes the two widths differ by more than a multiple of the pointer size, I'll give the two values with a conditional. For example, NPStream::lastmodified sits 4 bytes after end, but on 64-bit notifyData comes at 32, not 28, and NPWindow's total is 32 or 40. offsetof needs <cstddef>.

I'll guard the asserts with _WIN32, because the numbers I'm writing are the Windows layouts and I don't want to claim them for other ABIs. For NPPluginFuncs, I'll pin newp at one pointer, because the two uint16 fields are padded out to pointer alignment. I'll also pin print at 9, javaClass at 12, setvalue at 14 and the total at 15 pointers, which covers the start, the middle and the end of the table. NPSavedData::buf goes at one pointer, NPP_t is two pointers, and NPRect is 8 bytes.

The test is the build itself. It has to compile as both 32-bit and 64-bit Windows, since each condition depends on the pointer width. On the host side, the new abort command should hand the plug-in NPRES_NETWORK_ERR or NPRES_USER_BREAK, and scripts should check how the plug-in reacts to each. The numeric values must match what browsers send, so they stay 0, 1 and 2.